When a group in a long report runs across several pages, the pages after the first start with bare detail rows and nothing says which group they belong to. Each continuing page should repeat the headers of the open groups, marked "(continuação)", so a printed page can be read on its own.

Right now `ReportDocument::layout` walks the items and starts a new page when the next item doesn't fit. On the new page it only repeats the column titles. The rows of a long group such as the 02/03 day of product Feijão 1kg therefore carry on with no group context. To fix this I track which groups are open, one header line per level. A group header or footer at a given level cuts the list back to that level, and a header then adds its own line. When a page breaks before something that is not itself a group header, I put the open headers at the top of the new page, marked as continued, and count their height in `used`. If the item is a header, the new group brings its own header. `paintPage` then appends " (continuação)" to the text of a continued header before eliding it.

The existing long-report test counts "Feijão 1kg" exactly as 152 + 3, so it has to change. It should check that both continuation headers appear on every page except the first and the last. That is pages − 2 times for the outer header, the same number for the 02/03 day header, and the total count of Feijão grows by that amount.